When an edit batch cannot be opened, for example because there is no memory for the undo step, editing actions still go ahead. They change the document without a matching undo step. Every edit should instead do nothing, leave the document untouched, and free whatever it had already built.

In this file, HandleLeftPress opens an EditBatch of variant kObject before it walks the root structure's subnode structures, and HandleLeftRelease opens one before placing a newly drawn object into the root or main group. Neither checks whether the batch really opened, so the mutation runs even when no undo step exists to record it. In both places I bail out on !batch.IsOpen(). In HandleLeftPress I return false, the same as the incoming-link refusal just above it. In HandleLeftRelease the drawing object has been allocated but not yet attached, so I delete it. I also reset startAnchor and call DiscardHoverHighlight so the drag state does not linger, and I return true because the release itself was handled.

The same guard goes into the other batch sites across the editor. Where a node was built before the batch, it has to be deleted too. A comment notes that the batch tells the user itself, so I add no message here. A test should force batch opening to fail. It should then check that a connector release leaves the document unchanged, leaks no drawing, and clears startAnchor.